When a frame arrives on the listener thread, the traffic-light flash is drawn there, touching a widget off the GUI thread. The values' announcement crosses to the GUI separately. Both should run on the GUI thread, together in one queued hand-off per frame, with the flash first.

Today parseRecords, when it runs off the manager's thread, pushes the batch onto m_stored under m_storedLock. It then queues announceStored, which pops the oldest batch and announces it. Meanwhile qMainFrame::_dataTransfer calls statusBar->flashTraffic() on whatever thread it is called from. For a listener frame that is the listener thread, which is wrong for a widget. I could give the main frame its own queue and queued slot like the manager's. That would mean two queued calls per frame, and nothing would fix their order. Instead I'll use the shared per-thread inbox in core/thread_inbox.h. Both sites post closures to it. One burst crosses in one queued call, the closures run in the order posted, and work for an object that has since been destroyed is dropped.

With that, the manager no longer needs announceStored, m_stored, m_storedLock, or the deque and mutex includes. In _dataTransfer I compare QThread::currentThread() with thread() and post the flash when they differ. The connector probably hears the frame before the manager does, so the flash should land first. A test should inject a frame from a std::thread and check the light is still idle afterwards. It should then send posted events, count exactly one MetaCall, and check the light is already lit when updateUI fires.